OleCreatePropertyFrame and MessageBox each carry their own copy of the modal loop for a GTK dialog. That loop disables the owner, pumps messages until the dialog finishes or WM_QUIT arrives, then re-enables and reactivates the owner and re-posts the quit. The two copies should share one implementation so their behaviour cannot drift apart.

Today the property frame disables the top-level owner if it was enabled and then shows its dialog. It then runs GetMessage/TranslateMessage/DispatchMessage until frame.done is set. On WM_QUIT it records the exit code and breaks, and on a GetMessage error it just stops. Afterwards it re-enables the owner, releases the pages, destroys the dialog, makes `top` active if it is still a window, and posts the quit again. MessageBox does the same thing line for line around answer.done. I want one helper in ui_detail that takes the dialog, `top` and a reference to the done flag. It runs the loop, enables the owner again itself, and returns whether WM_QUIT ended the loop and with which code. A second helper reactivates the owner and re-posts the quit.

I split the work in two, not one call, because each caller must do its own cleanup in between. The property frame clears apply, releases its pages and destroys the dialog. MessageBox destroys its dialog. The ordering stays as it is now: the owner is enabled before cleanup, and it is activated and the quit re-posted after the dialog is destroyed. The header declares GTK's widget type by its struct name only, so the header needs no GTK include. A test should check three things. The owner is re-enabled only if it was enabled before. A WM_QUIT during the dialog reaches the program's own loop with the same code. The loop wakes when a handler sets done and posts WM_NULL.